Test scratch directories are created in several different ways. Some tests use Qt's temporary-directory class, some call mkdtemp on a hard-coded /tmp path, and one builds a pid-based folder by hand. Some of these never clean up, and code that doesn't need Qt still depends on it. Tests should share one scratch-directory helper that is removed automatically and works without Qt.

Right now ScratchEnvironment in this GUI test support header holds a QTemporaryDir. It builds the "bin", "work" and "tmp" subfolders through QDir::mkdir and converts QDir::filePath results to std::string for executableDirectory, currentDirectory and userTempDirectory. Other fixtures repeat the same thing. PreparedState has a verbatim copy of this constructor. The CLI tests call mkdtemp and never remove the folder. LinkHarness builds its own temp path and deletes it in its destructor. I want one RAII TempDir, used everywhere, that creates a unique folder, exposes Path(), supports operator/ yielding something assignable to std::string, and removes the tree on destruction.

In ScratchEnvironment I'll swap the member to TempDir and create the three subfolders with std::filesystem::create_directory. Then PreparedState can inherit ScratchEnvironment instead of duplicating it. Its Path(name) becomes dir / name. Callers using dir.path() or dir.filePath(...) need updating to dir.Path() or dir / "...", wrapped in QString::fromStdString where a QString is needed. Declaration order matters in LinkHarness and CanvasReadVariants, where the scratch member must come before the path initialised from it. Tests should check that the subfolders exist and that settings still land at executableDirectory + "/zelcam.ini".